The GUI tests start the real program and drive its windows: they find windows, read text, answer message boxes, seed the registry settings and save screenshots. All of that helper code sits inside one test file, so no other test of the program can use it without copying it. Settings seeding also fails quietly: a failed write does not stop the test that called it. The progress-window picture is flaky too, because the abort window can come back in front before the capture. The driver should be shareable, seeding failures should stop the test, and the progress picture should be reliable.

Right now the anonymous namespace of this test file holds the whole driver for the program under test. It has HostPath, ProgramFolder, StoredText, Text, ListItems, WaitFor with its 30-second kTimeout, ProcessWindow, ChildRect, CaptureWindow, Screenshot, the GuiProgram class that launches mirune-gui.exe and answers "#32770" boxes, ReadSetting, SeedSettings, Checked and FolderListPath. None of it is specific to the main-window tests. Another test that needs to launch the program and watch its windows would have to duplicate all of it. So I am moving it into a shared Windows-only header, under its own namespace, and pulling it in here with a using-directive next to the existing one for main_form.

Moving the code is also a chance to fix SeedSettings. Today it is a void function that uses ASSERT_TRUE on each store.Set. In gtest, a fatal assertion inside a helper only returns from the helper. The test goes on to launch the program with settings that were never written, and then fails later in a confusing way or waits out timeouts. A shared helper should not depend on gtest macros at all. So it will return whether every write succeeded, and each call site wraps it in ASSERT_TRUE, which ends the test at the right place. Every caller here has to change: the samples, deleted-folder, file-folder, drive-without-medium, InDesign, sample-book and abort tests.

The screenshot of the progress form is the other real problem. The code waits once for Form2 to be visible and the abort window hidden, then calls Screenshot. But Screenshot keeps capturing until two captures match and the image is not all black. During that loop the next document of the book can start, and Form6 comes back in front at the same place. The saved picture can then show the wrong window. Waiting for the condition first does not help. The condition has to hold for the captures themselves. So Screenshot takes an optional predicate, and a capture counts only while the predicate is true. The call site passes the visibility check instead of doing a separate WaitFor. I will reword the comment so it says that Form6 returns for every document.

A few names need care. ProgramFolder becomes ProgramFolderWide in the shared header, because it returns a wide string and a shared namespace should make that clear. I update the two tests that build the RazozaData path. ChildRect now probably clashes with another name reachable in the mirune namespace, maybe from the layout headers. To keep overload resolution out of it, I qualify the one layout check as gui_driver::ChildRect. The "once the program showed no window" flag and its SawWindow helper stay in this file, because they belong to this fixture's sequencing. MakeFileFolder and DriveWithoutMedium also stay here.

The splash header is changing alongside this: Repaint and WaitRoundedSeconds leave its public interface, and the functional include goes with them. Whatever used them still needs a look in the splash source and its tests. I must make sure nothing in this test file depended on them. The shared header also needs its own includes for chrono, functional and the registry store, since it no longer gets them from here.

For testing, every existing GUI test should keep passing with the same behaviour, with the shared driver doing the work. To check that seeding now fails loudly, a write failure should abort the test at the ASSERT_TRUE around SeedSettings, not further on. The form2_progress picture should show Form2 every time across repeated runs, never the abort window. The layout test should still compare each control's rectangle against TwipsToPixels through the qualified ChildRect.